Rows full of wide characters, such as CJK text, are slow to store in the compact row format and take more space than they should. Each wide character costs a separate record even when a whole line of them shares one plain style. Other non-ASCII text in plain styles also goes through the general per-cell path. Since rows are encoded every time they leave the active screen, this overhead shows up in scrollback-heavy CJK use. Encoding should be faster and smaller for these rows, existing records must still decode, and every row must decode to exactly the cells it was encoded from.

Today `putRunText` handles every style the same way. For each cell it checks colours, link and underline colour, and it finds extras through the row. Any cell that is not printable ASCII goes through `putCellText`, which writes a header byte and then the code points. A wide character and its right half become one pair record, the `kPairBit` header plus its UTF-8, so a line of CJK text pays one header per character and one pass through the general branch per character. `putUtf8` also stores bytes one at a time.

I want a new record kind for consecutive wide characters: a header, a count byte, then the UTF-8 of each character. The right half of each character is implied, in the run's style. There is a header combination the encoder never writes, cluster and empty together, so I can set all four bits (wide, cluster, empty, pair) as the marker without disturbing any existing record. The decoder only needs one more branch before its normal flag handling. A count byte caps a run at 255. When a run holds only one character, the existing pair record is one byte shorter, so I shift the UTF-8 down by one and write that record instead. Changing `putCellText` to batch cells would still leave one header per cell, so a dedicated record is the better fit.

Styles with a link or an underline colour keep the current loop unchanged, moved out under its own name. The common plain-style path gets a leaner loop. It compares fg and bg as one 64-bit word, which needs a `static_assert` that bg sits directly after fg. It writes flagless single-cell characters at 0x80 and above straight through `putUtf8`. It sends a wide cell followed by an exact spacer, with no flags beyond wide, into the wide-run writer. The wide-run writer continues only while the next cell is wide with the run's attributes and no extra, the cell after it is exactly the spacer, both colours match, and that spacer still falls inside the row length. Anything else, such as a mark, a cluster in an extra, or a differently coloured half, ends the run and is handled by the existing record code.

To make `putUtf8` cheaper I build a multi-byte character as one 32-bit word and store all four bytes, then advance by the real length. On big-endian targets I byte-swap the word first. This can write up to three bytes past the bound, so `grownTo` has to reserve `kSlack` extra bytes in both buffers. The one-character shortcut reads four bytes within the area `putUtf8` just wrote and writes them one byte lower, so it stays inside that slack. I should confirm that `kMaxPlainCellBytes` still covers a two-byte header plus four bytes for every two cells.

With extras now stored as `Cluster` values of at most `Cluster::kMaxCodepoints`, I can compute the text bound from the number of extras rather than walking each one. That avoids a loop on every encode. It overestimates, which costs only buffer size.

Tests should round-trip rows of CJK text, including runs of exactly 255 and more than 255 characters. They should also cover a single wide character, and a wide character in the last column whose spacer lies past `length`. Further cases are wide characters that change colour or attributes partway through, a right half whose attributes differ from the run's, and wide characters carrying combining marks. Linked runs, four-byte characters at the very end of the buffer, and rows mixing ASCII, Latin and CJK should decode identically. A wide cell whose code point is zero probably round-trips as code zero through the new record, but that is worth pinning down as well.